Several `TStore` methods live in the files that otherwise hold a single area's store. They reach across databases: removing a modifier or option menu together with every reference to it, renaming and deleting products with their buttons, the checked preferences save, and the bill and sale counters. The modifier file, for example, defines `TStore::DeleteModifier` and `TStore::DeleteOptionMenu` next to `TModifierStore` code. Someone reading an area's file expects only that area's store, and the cross-file work is hard to find. These store-level operations should sit with the store, each behaving exactly as today.

The modifier file currently defines four `TStore` members. `CsvReferencesWithoutId` parses a comma-separated id list, erases every occurrence of an id and joins the list again. `RemoveCsvReferenceFromTable` checks the table and column with a local `IsPlainIdentifier`, reads every row first because a commit ends the result set, then writes the changed rows inside a `TDbWriteScope`. `DeleteOptionMenu` and `DeleteModifier` open one write scope on the modifiers database. They clean the product lists, `DeleteModifier` also cleans the option item lists and deletes MODIFIER-kind buttons from `menu_layout_buttons`, `menu_buttons` and `modifier_buttons`, and then each deletes the row itself. None of that is modifier-store work. It is the store coordinating several files in one commit.

The same pattern shows up elsewhere. The catalogue file holds `TStore::RenameOpenPriceProduct` and `TStore::DeleteProduct`. The preferences file holds `TStore::SavePreferences`. The bills file holds `TStore::NextCounter` and its counter names. I want each area file to hold only its own store. The store-level pieces should move into store files grouped by concern: the catalogue deletes, the preferences save and the bill numbers. I could instead leave them and only add comments. But the header comments would keep describing deletes that "remove every reference" inside a file whose class does not own them. Moving them makes the file boundaries match the class boundaries.

In this file, the header comment should say that the id lists are kept here and the cleaning deletes belong to the store. `IsPlainIdentifier` is only used by `RemoveCsvReferenceFromTable`, so it goes with it. `ParseIdList` and `JoinIdList` stay here. They sit after the anonymous namespace closes, so the moved `CsvReferencesWithoutId` can still call them, as long as their declarations are reachable from the new file. That probably means a shared header. The other files are taking one in for this purpose, and helpers such as `ProductNameForOpenPrice` and `PreferenceSettings` are coming out of their anonymous namespaces for the same reason. The `MODIFIERS` and `CATALOG` kind constants used by the moved code are probably file-local, so the new files need their own or a shared definition. That still needs a look.

The behaviour has to carry over exactly:
- An id of zero or less returns early.
- A bad identifier throws the same `EPosError` text.
- Rows are collected before any write, and nothing is written when no row changes.
- Both the product list and the option item list are cleaned whatever the modifier's type, because an id may have been filed in the wrong list.
- PRODUCT-kind buttons on modifier pages, which reuse `modifier_id`, are left alone.
- The nested write scopes must still commit as one unit under the outer scope.

Moving code between translation units must not change which scope is outermost. So the order of the `TDbWriteScope` construction and the `RemoveCsvReferenceFromTable` calls stays as it is.

The declarations in the `TStore` header probably need no change, since the signatures are the same. The build files must list the new sources, which still needs a check. Nothing should still reach the removed anonymous helpers under their old linkage.

Tests should pin down the following:
- Deleting a modifier strips its id from every product's `modifier_ids` and every option menu's `option_item_ids`, including repeated occurrences.
- It removes that modifier's MODIFIER buttons from all three button tables but keeps PRODUCT buttons whose `modifier_id` equals the same number.
- Deleting an option menu strips it from `option_menu_ids`.
- An id of zero or less changes nothing.
- `CsvReferencesWithoutId` leaves unrelated ids in their original order.
- Similar checks should cover the moved product rename and delete, the currency guard in the preferences save, and the counters never falling behind numbers already used.